The self-test mode can exercise a normal update, closing while busy, and the error box. It cannot check two behaviours users depend on. The first is the question the dialog asks before an update is stopped by Escape or the close box, and what each answer does. The second is the hint the dialog gives when no MIDI device is present. Both should be runnable as self-test scenarios from the command line, like the existing ones, so regressions show up in automated runs.

Right now ParseAppOptions knows only a few self-test arguments: plain --selftest, --selftest=close-while-busy and --selftest=error-box. Any other argument fails with "unknown option". Run copies the parsed flags into the app, and InitInstance turns them into a SelfTest::Scenario using a chain of conditionals that falls back to Update. The SelfTest header is getting Guard and NoDevice scenarios, with their steps described there. This file has to make them reachable.

I'm adding two arguments, --selftest=guard and --selftest=no-device, each setting selfTest plus its own flag. I'm following the existing pattern, one bool per scenario in AppOptions and the app, instead of switching to a single scenario value. Changing that shape would touch more code than this needs. I keep the new branches in the selection chain after CloseWhileBusy and ErrorBox, so the earlier scenarios still take precedence if several arguments are given. Each argument sets only selfTest and its own flag, so combinations aren't rejected; the first match in the chain wins. The usage text needs to mention =guard and =no-device in the same terse style.

Tests should confirm that each new argument parses to selfTest plus the right flag, and that unknown variants still produce the error. They should also confirm that the dialog receives the matching scenario. Whether the scenarios themselves behave as described depends on the SelfTest implementation, which still needs a look. The no-device run also has to happen on a machine with no devices attached.